With the drive set to the SOFT model, the serial bus is never actually served cycle by cycle. The machine-cycle tick returns at once for SOFT, and catch-up to a given cycle does nothing. As a result the soft listener, talker and fast receiver cannot follow the real line handshake as the host drives it. A true drive that relies on the soft talker to assist it gets no stepping from that engine either. The drive should react to ATN, CLK and DATA on the machine's timeline, so that line-level loads and saves work without KERNAL traps.

Right now `iec_tick` counts down the activity timers and then returns for `DriveModel::Soft`, and for a drive without a CPU. `iec_execute_until` is an empty stub. Nothing steps the soft protocol state, meaning `talk_state`, `fast_rx_state` and the listener FSM, against the bus. The only path that serves a SOFT drive is the trap route, so a host that bit-bangs the lines sees a silent device. On a true drive, the soft talker the assists lean on is never advanced between ticks.

For SOFT I want `iec_tick` to run the cycle-stepped serial machine (`soft_serial_tick`). This runs every machine cycle, so I need a cheap idle test to skip it. If `tick_state`, `tick_wait` and `tick_under_atn` are all clear, and the latched `atn_in`/`clk_in`/`data_in` match bit 0 of the host's `c64_output` lines, a step would change nothing. I also need a `soft_talker_busy` predicate: a talk override, a nonzero talk or fast-receive state, or the listen FSM being on. `iec_execute_until` then catches the soft talker up to the requested cycle, but only for SOFT while the talker is busy and the drive is not in lockstep. Otherwise the tick already does the stepping.

True drives keep their chips-and-mechanics path. Before it, they now call `apply_iec_inputs` whenever ATN is asserted or an assist, a talk turnaround, or listening is active. After the timers, they step the soft talker to `serial_now(false)` if it is busy, so the assists see current state before `update_bus_lines` picks the outputs. The header needs the new declarations and `soft_serial()`. Tests should check that a SOFT drive answers a full LISTEN/TALK handshake with traps off, that EOI and the turnaround happen on time, and that an idle bus leaves the state untouched.